When a vaq calibration run fails partway, for example because the line drops, the device can stay in calibration mode with the command's sensor type. Its own sensor type is then lost. The original type should survive such a failure, the user should be told, and the next read should offer to put it back.

Today this header defines kRegSensType (1099), kRegCalCmd (57) and kRegCalMode (59) next to the live-register range. The run code keeps the device's own type only in saved_sens_type, in memory. start_phase reads it and end_phase writes it back. If end_phase fails, nothing durable remembers the type. A later run would then read the command's type as the original.

I'm adding a cal_mode unit that leaving calibration mode and the restore offer on read_device both need. The read path should not have to pull in this measurement header just for those three registers. So they move into device/cal_mode.h, and this header includes it. Existing users of the names then still compile unchanged. kCalNoCommand, kLoopClosedMin, kLiveFirst and kLiveCount stay here. start_phase will prefer a type remembered for this device over the one it reads back. Tests should pin down three things. The register numbers keep the same values with no duplicate definition. A failed end phase keeps the remembered type. A following run or read restores the true type and not the command's.